The undo command's console output and the undo library's refusal message join lists of changes or actions with "; ". Each file defines its own copy of that join. They should share one definition, so the wording cannot drift apart and the command keeps using the library's joining.

In this command file, a local helper named Joined puts "; " between the phrases of a vector of strings. ResultLine uses it for the "would undo:" line, and UndoProject uses it for the --force warning about what undoing replaces. The undo library has an identical Joined in its anonymous namespace, which builds the "would lose …" refusal reason. Two copies of the same small routine can drift apart, and then the warning and the refusal would list the same changes in different forms.

I am moving the helper out of the library's anonymous namespace as project::JoinedPhrases and declaring it in the header next to UndoRecovery. Then I am deleting the local copy here and calling project::JoinedPhrases from both places. Keeping the one definition beside the code that produces the changes and actions makes more sense than keeping it in the command. An empty list still yields an empty string, and a single phrase gets no separator. In the library I am also moving RemoveStaleTemporaries so that it runs after the UndoInProgress check. A test should pin down the joined output for zero, one and several phrases.